The update window (frm보험약품갱신) behaves badly in several ways. A close request from the window system, whether the title bar's close box or Alt+F4, is silently ignored. Enter does not press the start button. The full-update checkbox can still be clicked during a run and pops up its warning. The window shows no estimate of the time remaining. It should act like its cmdClose button, treat cmdStart as the default button, lock the option during a run, and show the remaining time beside the count.

Today the Form's closeEvent accepts only after Close() has set closed_, and ignores every other request. The user's close box or Alt+F4 therefore does nothing, even when cmdClose is enabled. I want such a request to count as a click of cmdClose. When closed_ is false and close_ is enabled, I dispatch OnCloseClicked and then decide by closed_. That way the program's own logic stays the only thing that closes the window, and the request is refused whenever the button is disabled during a run. The old check that the title bar cannot close the window has to become tests for three cases: a click with no close, a refusal while the button is disabled, and a real close when the handler calls Close().

For Enter, I make cmdStart the default button and add a keyPressEvent on the Form. It catches Enter that no control consumed, such as on the checkbox, and clicks start only while start is enabled. Key presses still reach the program's logic first, as with KeyPreview. SetStartEnabled also locks chk전체, so a click during the run cannot raise its warning.

The remaining-time estimate gets its own SetRemainingTime and a right-aligned label next to Label2 in one row. Label2 gets the stretch so that long counts shrink instead of pushing the label out. The interface also gains ProcessEventsExceptInput, which I probably implement by excluding user input events. The header comment needs to describe all of this.